When a client reaps URBs at home and frame timing is on, a URB that finishes at submit skips the at-home path and is completed right away. The program can then reap it inside the same frame. Such URBs should also go through the at-home path, and the program should not get them before the end of the current frame, so that frame timing holds for these clients.

Right now finishedAtSubmit takes the plain finish-and-answer-0 branch whenever frames_ is set, even if c.reapsAtHome is true. Only without frame timing does it write the result and answer 1, which tells the preloaded library to hand the URB to the program's next reap itself. So with frame timing on, at-home reaping is skipped completely. I want the at-home path to be taken with frames too, and I want the answer to carry a delay: 1 plus the microseconds until the end of the current frame. I compute that from now(), taking what is left of the current frame (the next whole frame minus now()) times 1000, ceiling it, and clamping it to at least 1. The clamp means an answer of 1 never stands for "ready now" while frames are on. This assumes now() counts in milliseconds per frame, which I should check.

The preload side has to decode r ≥ 1 into a readyUs stamp. Its reap must sleep until that stamp, or return EAGAIN for REAPURBNDELAY. Its poll must wait, but no longer than the timeout allows. A test should pin down that an at-home client with frames cannot reap before the frame boundary. It should also check that without frames the answer is still exactly 1.